The radio simulator writes its --save data file after every write frame. Writing and flushing a file between frames can delay the simulator's answer past how long the programmer waits for it. A write sequence can then fail intermittently, and the GUI tests that drive it become flaky. Saving must stay off the answer path while frames are still arriving. The file should still end up holding the memory as it is once a write finishes, and when the simulator exits.

Right now the main loop calls Save(options.save, radio.memory()) as soon as answer.memoryChanged is set, before it schedules the reply on the line. A save that includes a flush to disk can take long enough that the reply arrives after the programmer has stopped waiting. So the problem is timing, not the data. The GUI tests that expect no message dialogs probably fail now and then because of this. Those assertions are changing to QVERIFY2 with lastMessage(), so a failure will show the actual message text.

My fix is to record that memory is dirty and save only once the line has gone quiet. The loop already calls poll with a 200 ms timeout, and a timeout means nothing arrived in that window. I keep an `unsaved` flag that I set from answer.memoryChanged, and when a poll returns <= 0 with the flag set, I save and clear it. I prefer this to moving the save to a worker thread or saving every N frames: it needs no new state beyond one bool, and it never competes with an answer. The usage text has to say that the file is written after 200 ms of quiet and when hxsim ends.

For edge cases: on stopRequested or answer.hangUp the loop exits, and pending changes must still be written at that point. I need to check that a final save after the loop covers both exits, because the usage text now promises a save at exit. A poll error also counts as a timeout here, which is harmless. A test should confirm that the saved file matches the memory after a full write sequence and after a hang-up in the middle of a write.